The tracker reads position, speeds, vertical speed and ground state from the simulator, but it has no indicated airspeed and no idea which aircraft is loaded. We want indicated airspeed in the aircraft state and the aircraft's title available from both the FSUIPC and X-Plane connections. That lets flights show and match the aircraft, and lets speed checks use what the pilot sees.

In this file, ApplyCoreOffsets turns the raw FSUIPC core offsets into AircraftState, and EncodeCoreOffsets does the reverse. There is no airspeed field in either. I am adding a 32-bit indicated_airspeed to CoreOffsets and scaling it by 128 in both directions: divide by 128.0 when applying, and SaturatingRound<int32_t> of knots times 128 when encoding, the same way vertical speed is handled. The reader also has to fill a new four-byte buffer.

The title is a fixed byte array of kAircraftTitleBytes. I need a helper that stops at the first NUL, and when there is none it takes the whole array instead of running past the end. I am keeping that helper here next to the other raw conversions so FsuipcReadSample can call it. The title is queued only when the caller asks for it, and the connection asks once per connect, because 256 bytes on every poll is wasted for something that rarely changes. A test should round-trip airspeed through encode and apply. It should also check the title for a short NUL-terminated name and for a full array with no NUL.